The article list is lost when the program closes, and a found PDF address is not kept anywhere on its row. The list should outlive a restart: each row needs a lasting identity, it needs to remember the PDF address its analysis found, and whatever keeps the list needs to hear about removals, clearing and changes no column shows.

Right now an ArticleEntry holds only the layout, the link that keys it, and the page it came from. The model indexes rows by link and announces changes only through the usual model notifications. Row numbers shift whenever rows are removed, so anything that persists the list cannot tell which stored records went. A reset after removeRowList or clear says only "everything changed." I want each row to carry an id. The model hands ids out from m_nextId when a row is added. restoreRows brings kept rows back with their ids as they were, and it raises m_nextId past them so new rows never collide with old ones. That follows the approach the download list is taking.

restoreRows has to skip any row whose id is 0 or already present. It also skips rows whose link is present, or repeated within the same batch, and it inserts everything it keeps in one insertion. The pdfAddress shows in no column, so setPdfAddress does not emit dataChanged. It emits rowFactsChanged, and only when the value actually differs. Removal emits rowsDropped with the dropped ids, collected before the rows go, on both the reset path and the run-by-run path. clear emits listCleared.

Tests should pin down that restored ids survive, that duplicates and zero ids are dropped, and that ids added after a restore stay unique. They should also check that rowsDropped carries exactly the ids removed on either path.